The driver tells one receipt file from another by comparing its contents. A new receipt delivered under the same name, possibly with identical bytes, can therefore be mistaken for one already executed and skipped. The file system already tells such files apart, and the driver needs a way to ask it which file an entry actually is.

The platform file today holds IdentityOf(int fd), which works on an open descriptor, and WrittenJustNow, which checks a last-write time. Neither says which file a directory entry is without opening it. The guard currently matches executed receipts by SHA-256. I am replacing that with a delivery match, and for that I need a cheap, path-based answer that does not follow links. Device and inode alone are not enough, because an inode number is handed out again as soon as the old file is gone. The birth time separates the two cases. Plain stat does not carry it, so I use statx with AT_SYMLINK_NOFOLLOW and ask for STATX_INO | STATX_BTIME. The device is rebuilt from major and minor with makedev, which needs sys/sysmacros.h, and AT_FDCWD needs fcntl.h.

Some file systems keep no birth time. There I check stx_mask and leave birthNs at 0, which the header documents. Callers then fall back to device and inode. Any statx failure returns nullopt, never a half-filled origin. The header gains a FileOrigin type with a defaulted equality. A test should check that an entry keeps the same origin across a rename, that a symlink reports its own origin rather than its target's, that a delete followed by a recreate under the same name gives a different origin wherever btime is supported, and that a missing path gives nullopt.